The xiangqi window gives no way to keep or share a game's move record. Players want to save the record to a file, open a saved one, and copy or paste a record through the clipboard. Each should work from buttons in the operations panel and from the standard Save, Open, Copy and Paste keys.

Today the operations group box "操作功能区" holds only "悔棋" and "重开", and MainWindow gets WindowServices made of just sounds and messages. I will add four buttons below them in the same two-column, 80×32 grid: "保存棋谱" and "打开棋谱" on one row, "复制棋谱" and "粘贴棋谱" on the next. Picking a path is platform work, like sounds and messages, so a file-dialog service joins WindowServices. That lets tests answer the dialog without a real QFileDialog. Tests use an AnsweringFileDialogs that returns a preset path, or an empty one to mean cancel, and counts how often it is asked. The main programs pass QtFileDialogs.

The record logic belongs in its own RecordActions object rather than in MainWindow. The buttons and shortcuts both call into it. It also listens to the game, so I will gather the listener list in one place to keep adding and removing in step. Ctrl+C and Ctrl+V must not take copy and paste away from a focused text box, so those keys need their own handlers. Every place that builds WindowServices has to change: the app and window fixtures, the program-end tests, the lifetime test in this file, and the main programs. The control table in this file should also list the new buttons with their exact geometry and text.